The computation progress window is a free-standing window with minimise and maximise buttons and no close button. It can slip behind the main window, and the main window still takes input while a computation runs. Users also have no keyboard way to stop a computation and cannot see how long it has been going. I want it to behave like a proper modal dialog over the main window, and to get focus when shown. Pressing Escape or its close button should ask to interrupt, just as the Interrupt button does. It should also show the elapsed time, as minutes and seconds, while it runs.

Today ProgressWindow is built with Qt::Window plus the title, minimise and maximise hints, and no close hint. ShowOverParent calls show() and raise() but never activates it, and it sets no modality. closeEvent ignores a spontaneous close while the state is not Ready. Any other close sets the state to Ready and accepts, and that non-spontaneous close() is how a finished computation puts the window away. The tests rely on it too: they call w.close() to end a run.

The cause is the window type. A top-level Qt::Window with no modality neither stays above its parent nor blocks it. I'll switch to Qt::Dialog and keep the customise and title hints. Minimise and maximise go, and the close button comes in. I'll set Qt::WindowModal so only the main window is blocked and the rest of the application is not. Adding activateWindow() after raise() in ShowOverParent gives it focus at once, so an Escape press lands there and not on the blocked main window.

The close button changes the close contract. If a close request while busy is to ask about interrupting, I can't tell the window-system close from the program's own close by event->spontaneous() any more, because both must behave the same for the user. So closeEvent will ignore every close while the state is not Ready and call InterruptButtonClick. The program then needs its own way to end a run, so I'll add Finish(), which sets Ready and then closes. This is cleaner than a flag that marks "closing on purpose". The code that ends a computation now probably calls close() and will need to call Finish() instead; I'll check every caller. keyPressEvent takes a plain Escape with no modifiers, routes it to InterruptButtonClick, and passes every other key on to QWidget.

Once Escape and the close box both lead to the question, InterruptButtonClick needs a guard. It should return unless the state is Calculating. Otherwise a second Escape during Stopping would pop the question again, or stop the timer for nothing. The guard also blocks the question in Ready.

For the elapsed time, a QElapsedTimer starts when SetState enters Calculating. A new ShowElapsed runs at the end of SetState and on every TimerTimer tick. It writes "Elapsed: M:SS", with the seconds zero-padded to two digits. It clears the label in Ready, or when the timer has never started. That last case matters because state_ starts as Calculating before anyone calls SetState. The label sits at the right end of the button row, after the stretch, so the Interrupt button stays put. The minimum size stays as it is, but I still need to check that the label fits.

For the tests, the flag check in createdReady flips: the close hint is now present and minimise and maximise are not asserted. The old close()-based tests move to Finish(). A new test should show the window over a shown parent and check that it is still a window whose parent is that parent. It should check the modality is WindowModal, that QApplication::activeModalWidget() is the window, and that the elapsed label starts with "Elapsed: 0:0". Then it should send Escape and try close(). close() must return false. The message recorder should see "Do you want to stop the computation?" twice, and the window must stay visible. Finish() should then hide the window and leave the elapsed label empty.